Merging grids from several occurrences treats every cell as text. Min, max and mean columns re-parse each cell into a number and write results back as formatted strings. Graph transforms do the same. Numbers therefore go through text and back at each step, and the precision kept depends on the formatting. The merge should carry cells whose numeric value is kept directly, with plain text still allowed where a cell is not a number. It should also pad short columns with empty cells, so figures survive merging unchanged.

Right now GridMerge works on a TextGrid. NumberIn checks IsNumeric and then calls Val on every comparison. MergeExtreme keeps whichever string wins, and Grid() formats each mean with FormatGeneral. Graph code does the same for DIFFERENCE, DIFFERENCEPERCENT and AVERAGE: it parses the cells, does the arithmetic and formats a string again. Every pass adds a parse and a format, so a value that has been merged and then transformed has lost whatever FormatGeneral drops. I want the grid to hold cells that can carry a number or text. Then NumberIn becomes just cell.Value(), and results are stored as numbers.

In the header, Add, Grid, AddColumn, MergeExtreme, MergeMean and columns_ all switch from strings to GridCell and ValueGrid. Padding turns into default-constructed empty cells, and empty() becomes Empty(). The logic stays as it is: a text cell such as "x" or "pass" still yields no number, so a mean still skips it and flags the row as missing, and an extreme still prefers any number over text. Callers probably need to change too. Table computation takes the new grid, and a summary grid built as text has to be converted first. The test that matters is that number cells display exactly as the equivalent text would, across the format settings and the abs/reverse flags.